The publication code and its neighbours (settings, published-version lookup, restoring a version) throw and read the project's exception type by its bare name, `Exception`. That only works as long as the bare name resolves to the right class from every one of these files, which is fragile and makes it unclear which exception type is meant. Every place that throws or reads a message from it should name the namespaced type `Zla::Exception` explicitly. Behaviour, messages and the way callers catch errors must stay exactly as they are. Only the spelling of the type changes.

In the publication file, every failure goes through `throw Exception(...)` with a German message built from a `_s` literal and `arg`. This covers `removeOtherApprovals` when older approvals cannot be deleted, `sameBytes` when a file cannot be opened or read, `approve` when a different approval of the same version already sits in the folder or the copy fails, `complete` when the backup archive cannot be replaced, and `finishAtStart` when a staged file cannot be removed. `finishAtStart` also catches `std::exception`, reports it with `KZ_REPORT_STATIC`, and appends `Exception::messageOf(e)` to the returned problem list. All of these use the bare name, and the same is true of the settings code, `PublishedVersion` and `RestoredVersion`.

The class these throws mean lives in the `Zla` namespace. The bare name works only because something makes `Exception` visible unqualified in these translation units. Probably that is a using-declaration or alias somewhere in a shared header, and I still need to look at which one. Relying on it is brittle. If that visibility goes away, or another `Exception` becomes reachable through a Qt or library header, these files either stop compiling or quietly bind to a different type. I want each use to say `Zla::Exception` outright.

I could add a local using-declaration at the top of each file instead. That is less typing, but it keeps the indirection and makes a reader hunt for where the name comes from. Full qualification is explicit at the point of use, costs nothing at runtime, and is easy to grep. The static helper `messageOf` gets the same treatment, as `Zla::Exception::messageOf(e)`, because it is reached through the class name too.

Behaviour must not move. The messages, including the `[%1]` placeholders and the argument order, stay byte-for-byte identical. The catch clauses keep catching `std::exception`, so whatever `Zla::Exception` derives from is untouched and the problem lists fill the same way. The longer name pushes several throws past the line width. The formatter will then break after the opening parenthesis and re-indent the split string literal. I have to check that the two adjacent literals still concatenate without a lost space, for example "werden " followed by "[%1]" and "das " followed by "geschieht", because a careless reflow there would change the user-visible text.

The same rename has to land in every file that currently uses the bare name, not just this one. That means the settings code (`createdFolder`, `required`, `openLibrary`, `requireEditable`, `SaveCertificate`, `packLibrary`), `PublishedVersion::newestArchive`, `publishedEntry`, `sinceLastPublication` and `approvalFolderNow`, and the `RestoredVersion` constructor and `moveIntoPlace`. Once they are all done, the unqualified visibility could be dropped, and the build would show whether anything still depends on it. Whether to remove it now is a separate decision I'd check against the rest of the project.

Since this is a rename, the compiler is the main check: a clean build proves every spelling resolves. A test should still pin down that nothing changed semantically. `finishAtStart` with a staged file that cannot be removed should return the "Datei konnte nicht gelöscht werden [path]" message in its problem list. `approve` with a differing copy already in the approval folder should throw with the same text as before, and `sameBytes` on an unreadable file should throw naming the right path. These are the spots where reflowed literals could silently alter a message.